The 票据核销记录 screen builds its date-picker calendar (MonthView1) at construction, places it, and keeps it hidden. Most sessions never open it, so every opening of the screen pays for a QCalendarWidget that goes unused. The calendar should only come into being the first time a ▼ button next to a date box opens it. Opening, placing, toggling, seeding the selected date and clicking a day should behave as they do now. The calendar should be made this way on the other screens that have one as well, so the screens stay consistent.

Right now the constructor creates MonthView1 as a QCalendarWidget parented to Picture1[0]. It places it at 0, 4000 with a size of 3600 by 3000 and hides it. wire() then connects its clicked signal to MonthView1_DateClick. Command5_Click(index) is the only thing that shows it. It records which date box is the target, works out a position from the twips rects of Text1[index] and Picture2, sets the selected date from the box (falling back to today), toggles visibility and raises it. So the widget exists for the whole life of the screen, even though only the ▼ buttons ever use it.

The cause is simply eager construction. The project already has, or is gaining, a deferred holder, Forms::Later<QCalendarWidget>. It takes a name, a "from" widget and a builder lambda, and makes the widget on the first get(). According to the new test, the screen's record lists the part with its name, kind and from-widget. The part is made once by whoever asks first, and it comes out named and hidden. That last property lets me drop the explicit hide() from the constructor. I'll switch the member in the header to that type and declare it with Text1[0] as the from-widget. The creation, the place() call and the clicked connection all move into the builder. The connection has to move out of wire(): there is no widget to connect to when wire() runs, and leaving it there would force the calendar to be built immediately.

I could call the builder myself from Command5_Click and keep a raw pointer. That would just reinvent the holder by hand. It would also lose the registration in the screen record, which the new test checks. The other screens, 奖金财务处理 and the test's FocusScreen, are getting the same treatment, so this screen should match them.

In Command5_Click I'll fetch the widget once with MonthView1.get() and use that local pointer throughout. Reading cal's rect from the freshly built widget still gives the size set in the builder, because place() runs there before get() returns. The toggle needs a look on first open: a newly made calendar is hidden, so setVisible(!isVisible()) shows it. That matches the old first click. MonthView1_DateClick probably still refers to MonthView1 to hide it. Any access there goes through the holder, which is fine because the widget must exist once it has emitted clicked. I should confirm Later supports the arrow access used there.

A test should pin down a few things. Opening the screen must not create a QCalendarWidget. The screen record must list MonthView1 with kind QCalendarWidget and from Text1(0). Clicking Command5 must create exactly one calendar, visible and positioned above the box. A second click must hide it without making another one. Clicking a date must still fill the chosen box.